When no port system is injected, the GUI app always builds its default port system from the POSIX implementation. That ties the application to POSIX hosts. The app should instead pick the right serial port backend for whatever platform it is built on, so it can run beyond POSIX systems.

In the GuiApp constructor, when options_.ports is null, own_ports_ comes from link::MakePosixPortSystem(), and the header pulled in is link/posix_port.h. Injected port systems, file choosers and clocks take priority through the same null-check pattern. The only problem is the hardcoded POSIX default, so the fallback is where platform selection has to happen. I could put #ifdef branches here in the UI layer, but that would spread platform knowledge into GuiApp. I'd rather have the link layer expose a single factory, MakePlatformPortSystem, behind a general link/serial_port.h header, and let GuiApp call it without caring which backend it gets.

The link layer still needs that header and factory, probably choosing the POSIX backend or another one at compile time. Other callers of MakePosixPortSystem still need a look. The injected path stays the same, so tests that pass a fake PortSystem should not be affected. A test should confirm that a default-constructed GuiApp builds and works on each supported platform.